When one database change fans out to many realtime sockets, the server rebuilds and re-serialises the same `postgres_changes` data for every subscriber. The shared part should be serialised once, with only the per-socket parts (subscription ids, refs, frame shape) added around it, and the output on the wire should not change.

Right now `change_payload` returns a full `nlohmann::json` holding `ids` and `data`. `encode_frame` then builds a json array for v2 or a json object for v1 and dumps the whole thing with the replace error handler. So every subscriber of a change gets its own copy of the record, old_record and columns, and each copy is serialised again. A cache keyed on the whole json would not help, because `ids` and the frame refs differ per socket. Instead I split the work. `change_data` returns only the shared `data` object. `change_payload` writes the ids array as text around the `data` text, which is already serialised. A new `encode_frame_around` takes the payload text and builds the v1 object or the v2 array with fmt, dumping only the small fields. `encode_frame` is rewritten to call it, which keeps the two encoders in step. Callers of the old `change_payload` signature still need a look.

Edge cases: the topic and event must still go through `dump_json`, so quotes in them are escaped, and invalid UTF-8 must still be replaced rather than thrown on. Escapes inside `data` must also survive being spliced in. A test should use a topic with a quote and a record with a non-ASCII character and escaped quotes. It should check that the spliced frame parses equal to `encode_frame` for both versions, and that the frame round-trips through `decode_frame`.